The UI tests for Kadrix repeat the same steps every time a message box should appear. Each test waits for the boxes to show, reads them, presses OK on each one and then waits for them to close. The repetition makes tests long and the cleanup is easy to get wrong. Boxes left open can leak into later steps. Tests should get the boxes in a single step that also dismisses them.

Right now the startup test checks that an unwritable settings file is reported. It polls MessageBoxes(k.Pid()) with WaitFor until the list is non-empty and checks the text of the first box. It then sends WM_COMMAND/IDOK to that box and waits again until no boxes remain. The capture, long-run, language and upload tests all repeat this sequence. Some use SendMessageW and some PostMessageW. Some close only boxes[0] and some close every box. Some skip waiting for the close. UploadFixture even has its own WaitForBoxes and CloseBoxes helpers.

I'll use one shared helper, TakeBoxes(pid, count), that waits for the boxes, copies their data, closes them and waits for them to go. Each test then just asserts on the vector it gets back. Returning a copy matters because the text is read after the window is gone. The count argument is needed for the case where two uploads run side by side. In this test, after the change, Running(), MainWindow() and the empty ProcessWindows check must still hold once the box has been taken.